Table detection misses two kinds of table. Tables set sideways, on a page or table turned a quarter or half turn, are not read in their own direction. A table that sits within one column of a two-column page, with its rows falling between the other column's lines, is also missed. Both should be found.

Today `find` runs `PdfRulings::find` on the words as they come. Lines outside any ruled table go to a file-local `alignedTables`, which analyses the page as one whole. It does not look at word rotation, so sideways tables are judged in page coordinates. A table inside one column of a two-column page has the other column's lines interleaved with its rows, so the alignment test across the whole page probably breaks. I will keep the current body as the level-page case, `parts::findLevel`. Rotation goes into a new file that turns each rotation's lines level and calls `findLevel` on them. Table cells hold only text, so nothing has to be turned back.

The old aligned search becomes `parts::alignedOnPage`. A new `alignedInColumns` runs that first and then searches within each column. `findLevel` calls `alignedInColumns` both when there are no rulings and for the lines left outside the ruled tables. All of these go in the parts header, which now has to include pdf_tables.h for `PageTables`. The rules are probably turned along with the words; I still need to check how `Neighbours` carries them through. Edge cases are lines whose first words are blank, where the rotation is taken from the first word that has text, and mapping tables back to page line indices. Tests should cover a quarter-turned table, a half-turned one, and a table in one column of two.